The password tests hedge on whether classes are registered. If a digest, RC5, ThreeWay, SHA32 or IDEA is missing, they accept any non-zero status or skip the seed test. So a build that silently drops one of those classes still passes, and the key-length, real-cipher-key and password-from-seed tables go unchecked. These classes are expected to be present wherever the tests run. The tests should always demand the exact successful results, so that a missing class shows up as a failure instead of being tolerated.

Today the file has a small helper, Registered, that calls zk_CreateInstance on a class id and releases the result. The tests use it as an escape hatch in three places. KeyLengthFollowsTheCiphersSizesAndTheDigestTable accepts any non-zero status if the digest class is missing, if RC5 is missing for an 8-byte key, or if ThreeWay is missing for a 12-byte key. RealCipherKeyTable accepts a non-zero status for a 32-byte key with a password longer than 32 when HashSHA32 is missing. PasswordFromSeedIsPinned skips entirely once its argument checks are done if CipherIDEA is missing. Each branch turns a missing dependency into a pass, and that is exactly the regression these tables ought to catch.

I'm deleting the helper and all three conditional branches rather than turning them into explicit EXPECT_TRUE(Registered(...)) assertions. The normal branches already fail loudly. Once the branch goes, a missing class hits ASSERT_EQ(st, 0) on SetPassword, so one check covers it without a second one. In PasswordFromSeedIsPinned, the kInvalidArg checks for a null seed, a zero length and a null output stay ahead of the pinned cases. Without the GTEST_SKIP, the pinned seed/password table now always runs and will fail if IDEA is absent.

What's left to verify: the Registered helper has no other callers in this file, and the test binary really links in the digest, RC5, ThreeWay, SHA32 and IDEA classes on every target where these tests build. If some configuration deliberately leaves one out, these tests should probably not build there, rather than pass vacuously. The tests should pin down exact key bytes and lengths, with no tolerated error path.